The renderer always runs the plug-in at the input file's sample rate. Sometimes a plug-in needs to be heard, or a file delivered, at another rate. Today that takes a separate conversion step before rendering. I want a `--rate HZ` option that resamples the input to the given rate, runs the plug-in at that rate and writes the output at it. A bad value should be refused with a clear message, the same as other malformed options.

Option parsing is done by `applyValued`, which matches each valued option by name and fills `RenderOptions`. `takesValue` has a fixed list of the options that take an argument, so the new one has to be added there too, or its value would not be treated as an argument. I give `RenderOptions` an integer `rate` field where 0 means "the input's". The option is parsed with the existing `parseInt` and accepts only 1000 to 768000 Hz. That keeps out zero and negative values and absurd rates, and a string like "44.1k" is refused through `malformed`. The help text gets a line saying the input is resampled with libsoxr and the plug-in runs at HZ.

The resampling itself happens in the render loop elsewhere. There, input frames at the output rate pile up in a buffer before they are rendered, and the resampler is flushed at the end of the input. The progress bar then needs the expected output length, not the reader's frame count. A test should check three things. First, the output rate for up-, down- and non-integer ratios. Second, that the length comes out near duration times rate. Third, that the RMS of a unity-gain sine is kept. It should also check that a non-integer value like "44.1k" exits with the usage error code.